When the scanner caches a card's file-system tags (type, UUID, label) for its mount, any unmount of any volume between reading the mount table and probing the card throws the reading away. On a busy machine where other volumes come and go all the time, a slow card's tags are never kept and get probed again on every scan. Only a departure of the card's own mount should discard its reading.

Right now `MountIdentities::see` builds the set of keys in the new table. It bumps `departures_` whenever that set does not include every key in the previous `mounted_` set, which means whenever any mount left. It returns that counter. `remember` refuses to store tags unless `departures_` still equals the value the caller got and the key is still mounted. The counter is global, so one loop device unmounting elsewhere invalidates every in-flight probe. What I actually need to know is whether this particular key's mount has been listed without a gap since the table the caller saw. So I'll number each table in `see` and keep `mounted_` as a map from key to the number of the first table that listed it since it came. A key that stays listed keeps its old number. A key that vanishes is erased, and if it reappears it gets a fresh number. `remember` then stores the tags only if the key is still listed and its number is no later than `tableSeen`. A mount that left and came back in between gets a higher number and is rejected. That is exactly the case the existing test about unmounts covers.

The header needs `<map>` instead of `<set>`, and the .cpp drops `<algorithm>` but still needs `<set>` for the local key set. The new field and the comments change with it. Callers in the scanner only rename `departuresWhenSeen` to `tableSeen` and `departures` to `number`. A new test should see the card together with another volume, then tables where other volumes come and go while the card stays, then remember with the first number and expect the tags to be kept.